The text-fit check in the layout tests misjudges some text buttons under the Shardex look. Entries in a buttons drop-down list and note-value buttons such as "1/4" are drawn differently from other text buttons, so the check measures them wrongly. This gives false misfit reports or misses real clipping. The check should measure these buttons the way they are actually drawn.

Right now checkTextButton asks the button's look-and-feel for getTextButtonFont at the button's height. It then measures the text, either centred over the whole width for the flat look or indented for JUCE's looks. The Shardex look does not draw drop-down list entries or note buttons that way. It draws them in the mono font at half the button's height, centred over the full width, and lets JUCE squash them down to the default minimum horizontal scale. It probably also shows "1 / 4" as "1/4". The check therefore compares the wrong width against the wrong space.

I'll add an early branch in checkTextButton. It applies only when the look is a ShardexLookAndFeel and the button either sits inside a corvel::ButtonsDropDownList or carries the "noteButton" property. The branch turns " / " into "/" and measures with the shared mono font at 0.5 times the height. It reports against the full width, using juce::Font::getDefaultMinimumHorizontalScaleFactor as the tolerance, and then returns. Other buttons keep the existing path. A test should check that drop-down entries and note buttons that fit pass at every editor size, and that an over-long entry is still flagged.